The comments on Node's base order describe its memory layout wrongly. They say the transformation sits on a cache line of its own and that the bounding box's flag shares a line with the transformation's flags and relation. The comments should state only what the layout guarantees, so that later reordering decisions rest on accurate notes.

Node lists NodeLayerPlace, then BoundingBox, then Transformation3D last. The comment on NodeLayerPlace says the transformation "follows it" and starts on a cache line, but the bounding box lies between them. The class comment says the transformation is "on a line of its own", which the layout does not promise: the comments only say that its first line starts on a line boundary. The note on BoundingBox claims that its flag shares a line with the transformation's flags and relation. Nothing in the comments guarantees that either. What does hold is narrower: a move of a parent writes the bounding box's flag and the transformation's first line. So I only reword comments. On NodeLayerPlace I say the transformation follows it and the bounding box. On Node I say the transformation starts on a line. On BoundingBox I state just what a move writes. The m_invalidateWorldDependent comment in Transformation3D's header needs the same correction: the point is that a move leaves the node type's own data alone, not that it reaches no other line. Code and behaviour stay unchanged. A compile-time check that the transformation's offset within Node is a multiple of 64 would pin down the one claim that remains.